The socket-wait test that checks each kind of wake-up against an unbounded wait keys its behaviour off the waker's name string. An if/else chain compares the name to pick the action, and anything unmatched falls through to closing the peer. A typo or a new entry quietly turns into "peer closed". Also, an assertion failure on the data write returns from the test while a waiter thread is still running and not yet joined. I want each case's action declared next to its name and expected result. A failed write should not abandon the waiter.

Today EachSideWakesAWaitWithNoLimit builds a table of Waker entries. Each entry holds only a name and the expected return value. Inside the loop, a std::string copy of the name is compared against literals to choose what to do: set events_[0], set events_[1], write a byte to ends_[1], or else close ends_[1] and clear it to -1. The table and the action are linked only by matching strings. The final else swallows anything it doesn't recognise. ASSERT_EQ on the write returns from the test body while the std::thread waiter is still joinable, so its destructor would terminate the process instead of reporting the failure.

I'll move the Waker struct into the test and give it a function pointer that takes the fixture. Each row then carries a captureless lambda that does its own wake-up, and the loop simply calls waker.wake(*this). A plain function pointer is enough since nothing needs capturing, and it keeps the table a simple aggregate. std::function would also work but isn't needed. The lambdas touch events_ and ends_, which are members of the fixture, so the fixture's access specifier changes from protected to public. The close case uses std::exchange to close the old descriptor and leave -1 behind, which needs <utility>. The data case switches to EXPECT_EQ, so a failed write records a failure and execution still reaches waiter.join().

The expectations stay the same: WAIT_OBJECT_0 for the manual event, +1 for the auto event, and +2 for both data and peer close. Each iteration still tears down and sets up the fixture, so one waker's effects don't leak into the next. TearDown probably skips descriptors set to -1, which the close case relies on. That is worth confirming.